The test box's control server always behaves correctly, so there is no way to check how the PC client handles a box that sends malformed bytes on the control connection. We need a way to configure the box as faulty. Once per projection, it should push a chosen kind of garbage on the projecting connection just before its first heartbeat. The default must stay a well-behaved box.

Today the control server can only emit properly encoded frames. ControlConnection::Send runs the message through MsgEncoder and appends the encoded buffer to out_. It ends the connection with "the PC does not read" when the queue would exceed kMaxQueuedBytes. RunTimers advances next_heartbeat_ms and calls SendHeartBeat when heartbeats are enabled. To inject garbage I first need a raw path. I'll split Send so it encodes and then delegates to a new SendBytes, which keeps the over_ check, the queue limit and OnWritable. That way garbage and real frames share one queue and the same back-pressure rules, and I don't need a second write path.

For timing, I'll add a garbage_due flag to the projection state and set it in BeginProjection whenever config_.garbage isn't kNone. On a heartbeat tick where it is set, I'll send the garbage before the heartbeat and clear the flag, so it happens only once per projection. Tying it to the first tick is simpler than a separate timer. It also still works when heartbeats are off, because the tick runs either way. I'll guard on a non-null connection like the heartbeat does. The send gets logged with its kind, byte count and whether it went out. A test should check that exactly one burst arrives ahead of the first heartbeat and that none arrives when the setting is kNone.